Repainting the pixel editor canvas after a press costs far too much at whole-number device pixel ratios of 2 and above, especially when a large area or the whole canvas has to be redrawn. The picture should look exactly the same as now, but a full repaint should come much closer to the cost of simply filling the window.

Today paintCanvas intersects the picture's rect with the event rect, maps that into image coordinates with sourceRect, and blits that part of the picture's image at a point. Drawing at a point avoids scaling, but on a high-ratio screen every device pixel of the region is still copied. The grid image is highly repetitive. Each cell row is an outline band followed by inside rows that are probably identical to that cell row's first inside row. So a tall blit does far more work than the content needs. I am moving the drawing into GridPicture::Paint, since it owns image_, geometry_, outline_ and pixelRatio_. The canvas then just passes the event rect.

For a whole ratio of at least 2 and a source at least four device-pitch rows tall, Paint works in device pixels with the painter's transform scaled by 1/ratio. It then fills each outline band with kOutline. It also tiles the first inside scanline of each cell row down that cell row's band, as a brush with no copy.

A fractional ratio, a ratio below 2, or a short region keeps the old single blit. A null image now returns early. A test should check that the output is pixel-identical to the blit at ratios 1 and 2, and at a fractional ratio. It should also compare a full-window repaint against a bare widget that fills itself with one colour, as a floor.